The header for our message-window layer (AllocateHWnd, SendMessage, ReplyMessage, SendGate) leaves the hard cases open. It does not say how long the lParam target must live once a send returns early. It does not say whether DeallocateHWnd may be called from the window's own handler, what SendMessage returns when the window is gone or the send is cancelled, what a closed gate does on the window's own thread, or whether Close can block. Callers are guessing, and wrong guesses cause use-after-free bugs and deadlocks during stop and flush. The header should spell out each of these guarantees.

The header already explains the main idea: a SendGate releases pending sends so a UI thread that stops a graph never waits on a streaming thread. The per-function comments are thin, though. SendMessage only says it works from any thread and that the gate may be null. ReplyMessage says "true when a sender from another thread was released". DeallocateHWnd is limited to the AllocateHWnd thread, and pending sends return 0. Close says it releases pending sends and makes new ones return 0. None of this covers lifetimes or re-entrancy, and those are where callers go wrong.

The biggest gap is lParam. It usually points into the sender's own record, and that record lives on the sender's stack or in its object. If a gate releases a send early, the sender returns and may free that record. So I have to state two rules. A send released before its handler starts never runs that handler. A handler that releases its own sender, by calling ReplyMessage, closing the gate or deallocating the window, must not read lParam after that. The Close comment needs the matching promises: a handler that is already running is allowed to finish, PendingCount() is 0 when Close returns, and Close never blocks on a handler. That last one is the point of the whole deadlock design. I also want to note that Impl is shared with the pending sends, so the gate object can be destroyed while senders are still unwinding.

Several edge cases need wording. DeallocateHWnd called inside the window's own handler kills the window when that handler returns, and unknown handles are ignored. AllocateHWnd keeps the method and whatever it captures until deallocation, and handles are never reused, so a stale HWND cannot hit a new window. IsWindow works from any thread. SendMessage returns 0 for a missing window or a cancelled send. A closed gate returns 0 even on the window's own thread, without calling the handler. A blocked sender runs none of its own windows' messages. ReplyMessage must be called inside a handler. It returns false for a same-thread send, a posted message, or a sender already released, and after it succeeds the handler's own Result is ignored.

This is a header-only wording change. I still need to check that the implementation actually meets each promise, especially the never-run-after-release rule and the self-deallocation path. Tests should cover these: a send released before dispatch never runs its handler; Close returns without waiting on a running handler and leaves PendingCount at 0; a same-thread send through a closed gate returns 0; ReplyMessage returns false in the same-thread and posted cases; DeallocateHWnd inside a handler works.